The app doesn't count successful jumps yet, so it can't show which apps get jumped to most. I want a usage tally that records each successful jump per app and can list the most-used apps in a stable order. It should persist to a small, predictable JSON file, creating missing folders when it saves. It must never crash or misreport on a damaged, oversized or hand-edited file; such a file simply reads as no usage. When a save fails, it should report why and leave any existing file alone.

Today this test file holds nothing but the gtest include. Nothing here exercises usage counting, and as far as I know the app keeps no record of which apps get jumped to. I'm adding a `UsageStats` value type with pure operations: `incremented`, `topApps`, `encode`/`decode`, and `snapshot`/`save` around a file path. Then the tests can pin the behaviour without any UI or timing involved.

Counting is keyed by bundle identifier, because display names can change. An app with an empty bundle identifier falls back to its name. When the same bundle shows up under a new name, the latest name replaces the stored one and the count keeps climbing. `incremented` takes the old stats by const reference and returns a new value, so a test can confirm the input is untouched. Both the total and the per-app count go through a saturating `plusOne`, so a counter at the 64-bit maximum stays there instead of wrapping negative.

For ranking, `topApps` sorts by count descending and breaks ties by name using plain `QString` ordering rather than a locale-aware or case-insensitive compare. That makes "B" come before "b", and a test should fix that ordering so it can't drift. The limit is clamped at zero, so zero and negative limits both return an empty list, and a limit above the number of apps returns them all.

For the file format I'm writing through `JsonWriter` instead of `QJsonDocument::toJson`. `QJsonObject` orders keys alphabetically, which would put `perApp` ahead of `totalSuccess`. I want the output compact, with `totalSuccess` first and the per-app entries in key order, and with forward slashes escaped as `\/`. Qt's own serializer would probably not give me that exact layout. A test compares the bytes exactly, including quote escaping in names, and then reads the file back to an equal value. Saving goes through `FileIO::writeAtomically` into a path whose parent folders don't exist yet. That pins that folders are created, and that a save returns `std::nullopt` on success and a non-empty message on failure.

Reading is strict. `snapshot` reads at most `maxFileBytes`. A file exactly at that size is parsed, and one byte more yields zero stats, so I test both sides of the boundary. Any structural problem discards the whole file rather than keeping a partial result, since no jump could have produced such a file. The cases I'm covering are a missing `totalSuccess` or `perApp`, wrong types, a per-app entry without a name or count, a non-object entry, a top-level array, non-JSON text and an empty file. Counts are the subtle part. Qt keeps whole numbers that fit in a `qint64` as `LongLong` and turns anything larger into a double. So I accept a value only when it converts to `LongLong` and is non-negative, which rejects fractions, negatives and 2^63. The 64-bit maximum itself must still load, and unknown extra keys are ignored.

The failure test blocks the target folder by putting a plain file where the folder should be. It then checks that save reports an error, creates nothing at the destination, and leaves the blocking file's bytes unchanged. These tests rely on `TestSupport::freshFolder`, `readAll` and `writeAll`. I still need to confirm those helpers exist with these signatures, that `FileIO::read` reports an oversized file as a non-ok status, and that `UsageStats` provides equality for both itself and `AppCount`, since the assertions compare whole values.